Generate and Export should each leave the output file in a state the user can rely on.

When an export fails after it has started writing, the file already at the chosen path should stay exactly as it was, with nothing left beside it. Generate should keep writing output.htm in place, as it does now.

Asking for a page size with an HTML export should be refused with a clear message, and nothing should be written. Today that choice is not refused.

The font name should go into a classic document in its code page and into a Unicode one in UTF-8. A bad number should be quoted in the error message as the code page holds it.

Today the window hands the engine a single `MosaicJob`. It carries the run settings (`Texts`, `Case`, `SkipSpaces`), the `FontName`, and an `OutputPath` that the caller sets. `GenerateMosaic` takes that job with a context of feeds, random generator, progress and opener. Export builds an `ExportChoice` with a `QString` path and an `options` struct holding `format` and `page.page` / `page.margin_pt`. Where the document goes, what format it has and what font it names are all mixed into the run settings. Nothing in that shape says how the file is written, or whether a page size makes sense for the chosen format.

I want to split this in two. `MosaicSettings` describes the mosaic. `DocumentDescription` carries `Path`, `Format`, `FontName`, `Page` and `MarginPt`. The engine then writes into a sink such as `HtmlDocument` and no longer owns the opener or the path. The window exposes `ReadSettings()` and `ReadDocument()` in place of `ReadJob()`, and `ExportChoice` simply holds a `document`. I prefer this to adding yet more fields to `MosaicJob`. Export and Generate differ only in how the document is written, and keeping that in the description and the request is cleaner than branching on flags inside the engine. The test helper `EngineDocument` follows the same path: it takes the settings plus an optional description and writes through an `HtmlDocument` sink.

The two ways of writing need to be pinned down precisely. An export should write whole: the new file replaces the old one only once it is complete. Generate keeps writing output.htm in place. I'll observe this with hard links. If the target's second name still shows "old" after an export, the file was replaced rather than overwritten. A failing export, forced with a level count of "0" so that "Gleitkommadivision durch Null." comes up once the document is begun, must leave mosaic.htm as "old". It must also leave no stray temporary file in the folder, so the listing stays exactly the three names. The same failure in Generate leaves the two-line header in place, and the linked name sees it too. The opener is called for neither failure.

A page size with an HTML export should fail before anything is written. The check belongs in the documents layer as `msg::kPageOnHtml`. That gives the window and the dialog tests the same text: "Ein HTML-Dokument hat seine eigene Seite; eine Seitengröße gilt nur für SVG, PDF und PNG." The test checks that the scratch folder stays empty and that output.htm is not created. It also checks that the same page is accepted for SVG, and that HTML without a page still exports.

The font name needs care with encodings. The line edit hands back UTF-8, and `ReadDocument()` keeps it that way. A classic document converts it to Windows-1252, where Ä and € have bytes and Ω becomes '?'. The Unicode export keeps it as UTF-8. Both encodings show up in the title and in the body's font-family. The integer-error case works the same way. The message quotes the box as the code page holds it, so "6ä" survives but "6Ω" is quoted as "6?". I'll add both to the failing-run table, since the window must stay usable after each.

Other callers need updating too. The dialog tests switch to `choice->document.*`, the keyboard test switches to `ReadSettings().Case`, and the benchmark builds an `HtmlDocument` sink from a default description. The `CountCells` call that took `MosaicChoices` now takes `MosaicSettings`. I'll also still need to check that `PageOptionsOf` yields the default margin when `MarginPt` is unset.